In the SchemaAplicaProcedures tests, every case that makes the local database refuse a statement spells out its own failWith lambda. Each one scans the SQL text, returns an error message when it matches, and returns nothing otherwise. That is several lines of the same boilerplate per test, and it hides what each test is actually about: which statement gets refused and with what message. More tests of this kind are coming. I want each failure setup to read as one line naming the statement text and the error, with the existing tests behaving as they do now.

Today three fixture tests set local->failWith by hand. RefusedSnapshotChangeIsLoggedAndTheObjectsAreStillInstalled refuses any SQL containing READ_COMMITTED_SNAPSHOT. FailingDropEndsTheStepBeforeAnyCreate refuses any SQL containing DROP PROCEDURE NOVO_CODIGO. RefusedBodyEndsTheStepWithTheRestNotInstalled refuses SQL that starts with CREATE TRIGGER LOG_NFCE, using an rfind anchored at position 0. Each lambda has the same shape: a test on the SQL text, the error string, and std::nullopt. The repetition is the only problem. The tests themselves are correct.

I'll add a small member on the fixture, next to loggedLine, that takes a fragment and an error. It installs a failWith that returns the error whenever the SQL contains the fragment. Both strings are captured by value, because the lambda outlives the call and references to the parameters would dangle. I'm keeping this as a fixture method rather than a free function, because it needs `local`, and a method keeps call sites as short as refuse("…", "…"). I'm not making it configurable with a prefix-or-substring flag. Two of the three callers already use substring matching, and one rule keeps the helper obvious.

The edge case is the trigger test. It moves from a prefix match to a substring match, so any statement that contains CREATE TRIGGER LOG_NFCE anywhere would now be refused, not only one that begins with it. I still need to check the script the procedures step sends for such a statement. A DROP TRIGGER for the same object wouldn't contain that text, so it's probably unaffected. If something did embed the text earlier, the step would fail at a different point, and the assertions on logged.back() and on TRG_IDTIPOMOVIVEAUX_MOVCAIXA CRIADA! being logged would catch it. Also, the helper replaces whatever failWith was set before rather than adding to it, so a test can only refuse one fragment this way. That is enough for every current case.

No production code changes. The existing assertions are the check: apply() still returns true for the refused snapshot and false for the refused trigger body and the failing drop. The logged exception lines must keep their exact text, including "Exception Procedures : Invalid object name 'LOGNFCE'." and the NOVO_CODIGO drop message. If all three tests pass unchanged apart from their setup line, the helper is faithful.